When an operation is refused because a statement is not live, the NotLive error carries only the statement's identifier. Users cannot tell whether no such statement exists or whether it was retracted, and if it was retracted, by which transaction and when. The error should say so.

In add_to_graph, the member's row is read from the triple table, and a missing row or a non-null t_ret fails with a bare error::NotLive{member}. The same pattern appears in supersede, confirm and the Exec paths. The error struct now holds retracted_by and retracted_at, so each of these call sites has to fill them in. Gathering them at every site would repeat the lookup. A single Tx::not_live(eid) can do it once: it joins triple to tx on t_ret to get the retracting transaction and its instant. If the retracting transaction is this open one, its time is not written yet, so at stays empty. If the lookup itself fails, that error is returned instead.

Here I only swap the construction for not_live(member). I could reuse the row already fetched, but it lacks the instant, and keeping one helper keeps the messages the same everywhere. Tests should cover three cases: an unknown eid gives both fields empty; a statement retracted earlier reports both transaction and time; one retracted in the current transaction reports only the transaction.